Colouring the background by flow speed always spans the ramp from zero up to the field's maximum speed. When a user picks a background range in the visualizer dialog, the flow colouring only follows the top of that range and ignores its bottom, so slow regions cannot be spread across the ramp and subtle speed differences stay washed out. Speed colouring should honour a chosen lower bound, putting that speed at the bottom of the ramp. With no range chosen, every pixel should come out exactly as it does today, and the fast path and the reference per-node function must still agree.

Today `RowColourer::FlowIndices` takes only `maxSpeed`. Both the SSE2 branch and the plain loop compute length × `kRampTop` / maxSpeed, and `BackgroundIndexOfNode` does the same in double against the stored float maximum. Pressure and the other scalar are already handled differently: they go through `ScalarIndices` or `ScaledQuotient` with a min and a max. Speed is the one quantity whose bottom is fixed at zero. So a range chosen in the dialog can move the top of the speed ramp but never its bottom. `BackgroundLimits` needs a `minSpeed` that defaults to 0, and the dialog needs to fill it from the chosen range along with the others.

I'll pass `minSpeed` and `maxSpeed` as the floats they are stored as, and widen them to double inside once, as `low` and `width = max − low`. Each speed then becomes (length − low) × `kRampTop` / width. In the SSE path that is one more broadcast and one `_mm_sub_pd` before the multiply; the plain loop gets the same expression. I keep the order subtract, multiply, divide the same in all three places, because `BackgroundIndexOfNode` is the reference the row colourer has to match index for index. The comment about a fastest node rounding to 254 depends on that arithmetic being identical. I could have reused `ScaledQuotient` for speed, but its arithmetic need not match the squared-components-then-sqrt length in double. Copying its form into the SSE loop would risk small differences between the two paths.

With `minSpeed` at 0 the result should be bit-for-bit what it is now: subtracting 0.0 leaves the length unchanged, and max − 0 is max. That is why the field's statistics can leave it at zero. Speeds below a chosen minimum give a negative quotient. The ramp index comment says quotients are truncated and clamped to 0..255, so those speeds should land on index 0, but I want to confirm `IndicesOf` clamps the same way. If low equals high, width is zero and the division is undefined. I need to check how the scalar path treats an empty range and make sure speed does not do worse.

Tests should pin down four things. First, with `minSpeed` 0 the indices are unchanged from today, including the 254 case for a rounded-up maximum. Second, with a nonzero minimum, a node at that speed gets 0, nodes below it clamp to 0, and the maximum still maps to the top. Third, for every column, the SSE and non-SSE paths of `Colour` under `kColourByFlow` equal `BackgroundIndexOfNode`. Fourth, the dialog's chosen range reaches the flow colouring as well as pressure.